The recording core's types and constants (the program-text generator, clocks, target kinds, playback steps and schedule) now live in the `hd` namespace. This fuzz harness still names them unqualified, so it no longer compiles. It should build again against the namespaced API and keep checking the same invariant as before.

The harness feeds the fuzzer's bytes through `hd::DefineEncoding` and splits the text into newline-separated commands. Each command is split at its first space into a word and an argument and passed to `CreateIJList`. The harness then aborts if any command other than "takeoff" shrinks the plain list text. It constructs `ProgramTextGenerator` and reads `PlainList` without a namespace. Those names have moved into `hd`, probably, given how the window, benchmarks and tests now qualify them, so the lookups fail.

I will qualify the two names at each use rather than add a using-directive. That matches the explicit `hd::` style the rest of the code already uses for `DefineEncoding` and `SameText`. `StringTargets` and `ManualClock` stay unqualified here, as they do in the tests and benchmarks, so I leave them alone. The behaviour does not change. The fuzzer should still pin down that the plain list never gets shorter except on takeoff.